In the PIN dialog, a paste into the PIN or PUK field should never go through partly. Today, a paste that leaves the value exactly one digit longer than its limit is treated like a typed extra digit. It is dropped silently, with no box, or it can slip through over a selection. Every paste should be refused whole, with its box, whatever it replaces. A single digit typed at the caret past the limit should still be dropped silently.

Right now OnValueChanged decides that a change was typed only from the length: the new text is one character longer than the last kept value in m_values. A paste of "56" over a one-digit selection in a full PUK also grows the text by one, so it is taken for typing. It gets the silent treatment instead of the box. Length alone cannot tell a keystroke from Ctrl+V. So I want PreTranslateMessage to record the input itself. I add m_typingInto in the header: the value edit that a digit key went down in, set only when the caret has no selection there. Any other key-down, key-up or mouse message clears it. Typed then requires m_typingInto == id as well as the +1 length. I also reword the comment on OnValueChanged.

Keypad and shifted digits arrive as digit keys too, so they count as typing. A digit typed over a selection makes the text no longer, so it stays within the bound and is taken. A test should go through pastes over various selections and check that each is refused with its box. Those are a partial selection, the whole text, and the caret at the end. A short paste that fits should be taken. The test should then check that typing over a selection replaces it and that a ninth digit typed at the caret is dropped with no box.